When the play loop wakes for some other reason (a frame to show, the mouse hold ending, a due event) in the short window just after the time of day changes, its next clock look is pushed a whole quarter second out. The loop then runs on without reading the clock, so the new second appears late. Every change of the time of day should be seen on time, however the loop happens to be woken.

Today Poll sleeps until at most NextClockLook(machineNow) plus kLookMarginNs. NextClockLook gives the first moment strictly after now, at the time-of-day change or a multiple of a quarter second before it. The margin is added only afterwards, so the look for a moment belongs to the window from that moment to the moment plus 10 ms, but it is computed as if it belonged to the moment itself. If we wake a few milliseconds after a change, say at change plus 3 ms, the pending look at change plus 10 ms is dropped. The answer jumps to the next quarter plus 10 ms, and the loop's passes before then never read the new second. The fix is to subtract the margin from now before looking for the next moment, then add it back. A moment whose margin has not yet passed still counts as to come. At exactly change plus 10 ms the next look is a quarter later.

I also want this logic beside NextTimeOfDayChange in the machine code, declared in its header, rather than in this file. That way it can be tested against the fake clock, and the constants kLooksPerSecond and kLookMarginNs leave here. Tests should cover several cases: just before, at, and shortly after a change (changes fall on half seconds because the text is rounded), exactly at the margin, the wrap around midnight, and a clock set back so its change is already past.